The comparison window only compares choices such as scale, rank or children under the rules in effect. When an older rule set is also loaded, nothing shows what the same slip would have been under it. That is the first thing someone checks after new rules arrive. I want the window to also show the computed slip under both rule sets side by side, with the difference per amount. Each rule set should be named. It must be readable by screen readers and reachable by keyboard. It must still work when the choices themselves cannot be compared. Before anything is computed, it should say to press OK first.

Today the compare window is built from one comparison per axis in pay::all_compare_axes, passed as a fixed-size std::array. Every table comes from make_table, which assumes a ComparisonModel. It takes the object name and the accessible name "جدول المقارنة " plus the caption from the comparison's axis. Copying rows also casts the model to ComparisonModel to call rows_text. So the window has no way to hold a table that is not a per-axis comparison, and no place to show the second rule set a window may carry.

I will add a separate rules table model. It puts the slip fields in rows, with columns for the field title, the in-effect text, the previous text and the difference. I will also loosen the window around it. make_table becomes generic over the model and takes an object name and a tab caption. The axis-specific part, focusing the user's own row, moves to a small wrapper. Copying goes through a model-agnostic table_rows_text. The constructor takes a span of comparisons plus an optional pair of sessions, so that it can show only the rules tab when no choice axis can be computed.

Each side has to be what a window of those rules alone would show. Recomputing the last inputs under the old rules is not enough, because a typed scale computes on the grid row carried from the previous press. Keeping a PaySession per rule set and replaying the same presses into both keeps the carried state honest. I will not subtract displayed strings. The difference uses amount_of on each slip and format_difference with the in-effect decimal separator. Fields with no amount, such as the tax rate label, get an empty difference.

The edge cases I need to cover are these:
- Before any press there is no table. The rules tab shows the nothing-computed text in a label that takes tab focus, so the keyboard lands on something readable. The choices note stays empty.
- After a carried computation, the choices tabs cannot be computed. The window shows only the rules tab, and the note shows the cannot-compare text. Focus then goes to the rules table.
- When both rule sets are equal, every difference but the tax rate label's is a zero in the window's separator, not "-0.00".
- The header captions for the two rule columns embed the isolated rule set titles, so mixed-direction names do not scramble the right-to-left header.

The tests in this file need helpers. One inspects the rules tab: tab captions, notes, focus, column texts, header, the accessible name, description and role, the column header cells of a difference cell, and where focus ends after Ctrl+Tab to the rules page and then Tab. Another replays presses into a standalone PaySession, with small functions for the shown texts and the expected differences.

The tests should pin down several things. The choices tabs still compute with the rules in effect, so the own row matches the window's annual and monthly pay. The nothing-computed state shows. Equal rules give identical columns and zero differences. Both orders of raised versus built-in rules are covered across two presses, with the base salary difference signed the right way. A carried computation shows the rules tab alone with correct sides. Finally, the table and page are named by the rules caption, with a description and headers naming both sets.